When the tag panel has unsaved edits and the user changes the selection, those edits are written out. If that write fails for some files, the edits are simply lost. The panel should come back to those files with the unwritten edits, so the user can retry instead of retyping.

Today commitPendingTagPanelEdits calls the delegate's writeEditedMeta with the selected rows and the panel's edited meta. If the call returns true, it clears the panel's dirty flag. writeEditedMeta only reports whether the write started. The actual write finishes later, so a partial failure never reaches the file view, and by then the selection has moved on. The owner's writeEditedMeta already takes a TagWriteEnded callback internally. So I'll add a delegate entry point for this selection-change write that passes an `ended(bool wroteEveryFile)` callback through. Its default implementation just forwards to writeEditedMeta and never calls the callback, so other owners keep working unchanged. The main view controller overrides it and passes the callback into its panel-edit write.

On failure the file view has to find the files again by URL, not by row, because the list may have changed meanwhile. It also restores the pending cover settings, which the write clears. The callback must do nothing in three cases: if the controller is gone (guarded with a QPointer), if the panel is dirty again with newer edits, or if the files have left the list. A test should fail a write and then check that the panel shows the old edits on the old files, and that it leaves newer dirty edits alone.